The killed-installation test sometimes fails on a loaded machine. The moment it waits for, especially a late one, can be noticed only after the installer has already finished. The kill then never lands and the test reports a false failure. The test should tolerate this timing noise and fail only when the moment is missed again and again.

At present the test builds one FaultMac, makes its system folders, and calls installKilledWhen with a predicate that checks GetParam().holds(mac). It then asserts that the ending signal is SIGKILL. Whether the predicate sees the moment before the program exits depends on scheduling. On a busy host a late moment can come after the installer has ended, so a single miss fails the test. I will retry the killed run up to three times, stopping as soon as the signal is SIGKILL. Each attempt needs a fresh FaultMac, because a finished or half-run installation leaves state behind that would spoil the next try. That is why the machine goes into a unique_ptr, which needs <memory>. The lambda has to capture the pointer and dereference it at call time so it checks the current machine.

After the loop I bind a FaultMac reference to the last machine, so the rest of the test runs unchanged. This relies on a default-constructed Ending having a signal other than SIGKILL, which I still need to confirm. The failure message should now say the moment was missed three times. The assertion that incompleteItems is non-empty stays as it is.